Checking whether a process group still has live members sometimes fails with an exception. The check scans every process under /proc and reads each one's stat file. A process that exits between opening that file and reading it makes the read fail, and the current reading code turns that into a throw. Across a full scan this happens often. A process that vanishes mid-scan should simply count as gone. The test suite also keeps its own hand-written copy of the same stat parsing, and that copy should go away in favour of the shared one.

Today `read_process_stat` sits in the anonymous namespace and takes the pid as the directory-entry string. It opens `/proc/<pid>/stat` with an `std::ifstream` and slurps the file into a `std::string` through `istreambuf_iterator`. It then finds the last `)` so that a command name containing spaces or parentheses does not confuse it, and it parses state, parent and group from what follows. `process_group_running` calls it for each all-digit entry under /proc until one is a live member of the group. When the target process ends after the open, the read fails with ESRCH, and the stream library reports that by throwing. That throw escapes the scan.

I could wrap the stream read in a try/catch, but the test helper `process_alive` already solves the same problem with plain `open`/`read` into a 512-byte buffer. I'll use that approach here with a `FileDescriptor` from `platform/read_file.hpp`, opening with `O_RDONLY | O_CLOEXEC`, so the descriptor closes on every path. A single read of 512 bytes is enough because the fields I need follow a short command name. A failed open, or a read returning zero or less, yields nullopt. The parsing after the last `)` stays on an `istringstream`, built from a string copy of the view. I'll drop `<fstream>` and add `<charconv>` and `<string_view>`.

To let tests share the parser, I'll move `ProcessStat` and `read_process_stat` out of the anonymous namespace and declare them in the header. I'll change the parameter to `pid_t`, since callers outside the scan hold numeric pids. The scan then converts `d_name` with `std::from_chars`. If that conversion ever fails, pid stays 0 and the open of `/proc/0/stat` should probably fail, giving nullopt, which is harmless. In the test fixture, `process_alive` becomes a call to `read_process_stat` that checks the state is not `'Z'`. Its fcntl/unistd includes can then go. One difference from the old helper: it searched for `") "`, while the shared parser uses the last `)`. Both should find the same end of name for real stat lines.

Tests should cover several things. A group scan must not throw while many short-lived processes exit around it. A process whose name holds `") "` must still parse to the right state and group. Zombies must not count as running. A nonexistent pid must return nothing.